The "is this teacher free at this slot" check is written twice. The scheduler and the rule optimiser each run their own query against the jskb timetable. One uses select 1 with a record count and the other uses count(*). If the meaning of a free slot changes, one copy can be missed and the two can drift apart. Both should share one definition of a free teacher slot.

Today RuleOptimiser::teacherFree queries jskb with bjm='null' and the given jsm, xq and jc, and checks recordCount() > 0. Scheduler::teacherFree runs a count(*) with the same conditions through m_db.scalar. Both test whether a slot row with a 'null' class marker exists for that teacher, so they mean the same thing, written two ways. I'm moving this into a free function, TeacherFreeAt, that takes the database handle. It goes in a shared scheduling header so neither class owns it. RuleOptimiser gets no member for it, but the Scheduler method does. I'm keeping Scheduler::teacherFree as a thin wrapper because other Scheduler code probably calls it, and keeping it avoids touching those callers. In MoveLesson the two checks, for the teacher at the target slot and for the partner teacher at the original slot, call the shared function directly. The private declaration also comes out of the RuleOptimiser header.

The shared function must keep the existing meaning. It should return true only when a jskb row exists for that teacher and slot with bjm equal to the literal 'null'. A missing row means not free. A test should cover a free slot, an occupied slot and a slot with no row, and check that both callers agree.